On a live network from Linux, the command-line tool has no Windows logon of the operator's own to present. A server without a stored credential may be reached anonymously, and Samba will let an anonymous caller read the registry, so the rights checks pass while the file work after them fails. Such a server should be refused with a logon failure. The operator needs a way to name one Windows account that stands for their own logon, set with `credentials logon`. The live tests should cover this, along with a real shortcut create and remove, a wrong password, network scanning, and interrupting a run against a silent server.

The live test fixture today runs the command-line tool inside the lab's client namespace. Its one registry test adds an alternate credential and then reads the variables. Nothing checks what happens when no credential is known for a server. The other file changes probably close the anonymous path: an admit step in the SMB client that answers 1326 when a server has no credential, and an optional own logon passed into completeParts. A command under credentials, `logon`, stores the own-logon account in its own file in the data folder. This test file has to pin down that behaviour end to end, through the CLI against a real Samba server.

The first new test asks for variables with no credential at all. It expects exit code 1 and an error naming the server as \\name. Then it runs `credentials logon` with the admin user, using the server's name as the domain, with the password on stdin. The same variables command should now succeed and print the %windir% line. `credentials logon` with no arguments should print "Own logon: SERVER\user". The password must appear nowhere in the outputs or in the log file. That is why I am adding a logText helper. It reads quillsend-cli.Log under the data folder in binary mode, and it needs fstream and sstream.

Several tests add an alternate credential for the workgroup's administrator. I am putting that in an addAlternateCredential helper that asserts exit 0. The wrong-password test uses it with "not-" plus the real password. It runs with --forcelog so the log records the reason. It expects exit 1, an "Initialize Alternate Credential Failed \\name" error, and "The user name or password is incorrect." in the log, and the wrong password must not leak either.

The create/remove test is the whole action over SMB. It adds the demo definition and deletes any earlier Notepad.lnk from the last user's desktop on the server drive. It runs `run create` with --no-delay and checks that the link exists. The link is read back through a separate LnkInfo helper, not our own parser, so it checks the description and working directory independently. Then `run remove` should delete the link. Building both argument lists from one shared vector keeps the two runs pointed at the same target.

The scan test waits up to 90 seconds for the workgroup browse list, because filling it is slow and a bare scan would be flaky. Then it checks that `machines list` shows the workgroup under "Microsoft Windows Network" and every server indented under it. Browsing stays allowed without a credential, so this also confirms that the anonymous refusal does not reach browsing.

The last test covers cancellation against a server that accepts the connection and never answers, reached by its name. Name resolution goes through the system resolver before the probe, so the name path matters here. A bash script in the client starts the run in the background, sends SIGINT, then a second one 0.3 s later, and measures in milliseconds how long the process takes to exit. I assert exit 1, "Stopping now", "Cancelled: 1 of 1 computers processed", and under 5000 ms, well inside the 10 s SMB time-out. I also print the measured time so slow runs are visible.